When an account's password changes, the console's open live feeds that were opened with a now-retired login token stay connected. They should be closed from the server with a specific close code and reason that the browser can see. The caller should write the one log line that explains why, instead of the socket layer writing a generic one.

Right now the only public way to end a WebSocket is `close(conn)`. It calls `beginClose(0, {}, true)`, so the close frame is empty, and then it unregisters the connection from the manager. Internally `Endpoint::closeHere` already carries a code and reason, ends recv with `WebSocketClosedHere`, and starts the close. But it always writes a "websocket N closed with …" log line. For a password change the caller wants to log its own explanation, such as which feeds a retired token closed. Two lines per feed would be noise. I'll give `closeHere` a `logged` flag that defaults to true, so existing internal callers are unchanged. Then I'll add `closeWith(conn, code, reason)`, which calls `closeHere` without logging and then `close(conn)` to unregister.

Edge cases: if the endpoint is already closed or its socket is closed, `closeHere` returns early, and `close` calls `beginClose` again before it unregisters; `beginClose` presumably ignores a second call. If `conn.ws` is null before the handshake, only the unregister happens. A test should check that the frame carries the given code and reason, that recv fails with `WebSocketClosedHere`, that no log line is written, and that the connection leaves `manager->conns`.